When another instance is queried, the directory listing in CInstanceHandshake::AskOtherInstances can leak a file descriptor. If opening the directory stream on the duplicated descriptor fails, that descriptor is never closed, and it builds up over repeated calls in a long-running process. Failed listings should release every descriptor they take.

Right now the code duplicates `folder` with `fcntl(F_DUPFD_CLOEXEC)` and passes the result straight to `fdopendir`. When `fdopendir` succeeds, `closedir` frees the descriptor. When it fails, though, POSIX leaves ownership of the descriptor with the caller, and nothing closes it. Passing the result straight through also means a failed `fcntl` sends -1 into `fdopendir`. That probably just fails with EBADF, but it is unclear and not something to rely on.

I'll put the duplicated descriptor in a local, `listing`. I only call `fdopendir` when `listing` is non-negative, and I add an else branch that calls `close(listing)` when the dup worked but the stream did not open. I'm keeping the dup rather than calling `fdopendir(folder)` directly, because `closedir` would close `folder`, and the rest of the function probably still needs it. If `fcntl` fails, `names` stays empty, as before. A test should force `fdopendir` to fail, for example by making `folder` refer to something that is not a directory, then check the process's open descriptor count before and after the call.